Starting the program with an automation import file adds its records to whatever the article table already holds, so each start piles up duplicates. The table should hold exactly the file's records. Also, the unbuilt backup, empty-table and record-editing buttons should not appear.

In runAutomation the window hands the file to importDialog_->runAutomatic and then refreshes the database page, but nothing empties the table first. The data layer's RunAutomationImport does close the table and delete article.dbf and article.mdx, yet this path probably never goes through it, so records accumulate across starts. I'll split that deletion into its own function, DeleteArticleTable, which RunAutomationImport also calls, so both paths share it. The window calls it with programFolder_ and then calls pouvrebase so the dialog imports into an open, probably fresh, table. Rewiring the dialog onto RunAutomationImport would be a bigger change.

While in buildDatabaseTab, I'll hide the Spchargebase, spsauvebase, gvidebase, sAjout, smodif and ssupprime controls by object name, since clicking them does nothing. A startup test should write both automation files, start and close once, then start again and expect exactly two rows, since the mode-1 file wins. The CSV must still exist afterwards.